The monthly review says nothing about the words of business offices. When an office entry goes silent, its word is never checked, so a word over the code page 932 byte limit slips by. The review header also prints a code for office entries, which don't have one. Offices' words need a length check, because a row may have been made just to shorten one.

WordIrregularities does two things together. It runs KanjiIrregularities against the ranges, and it reports an empty word or a word whose Cp932Bytes exceeds kMaxWordBytes. An office name is written with brackets and marks, so the kanji checks would flag it falsely. That means I can't just call WordIrregularities on office words. I'll split the length part out into LengthIrregularities: an empty word gives "an empty word", an over-long one gives the limit message, and anything else gives nothing. WordIrregularities then returns early on an empty word, as it does now, and otherwise appends the length reasons after the kanji ones. The messages and their order stay the same.

In MonthReview's non-town branch, I'll split each record word line on tabs and pass the second column to LengthIrregularities. Lines with fewer than two columns get skipped. Each reason gets the word's text as a prefix. The header prints the checkpoint and code only for towns. A test should pin down an office word over the limit, an empty word, and WordIrregularities output that doesn't change.